The editor view has no tag jump. Users want to follow a reference, such as a file name with a line number, straight from the text. It should work from a menu or accelerator command, and also by double-clicking in the editor when tag jumping is turned on in settings.

Today CPavinView::OnCmdMsg sends commands to the tab handler, the text-op handler, the search handler, then the current editor, and finally CView. Nothing there handles a jump command. WindowProc also has no case for the edit control's double-click notification, WM_EDIT_DBLCLK, so a double-click only does its default work. I'll put the jump logic in its own view_jump module, matching view_textops and view_search, so this file just includes it and adds RunJumpCommand(*this, id, ui) to the dispatch chain. I place it after search and before the editor fallback, so it gets its ids before the editor can see them.

For WM_EDIT_DBLCLK, I call TagJump(*this) only when theSettings.enableTagJump is set. In both cases I return 0, so the message never reaches the default handling. I still need to check whether the editor needs that message for word selection. The enableTagJump setting and the jump module itself still have to be written. Tests should cover a double-click with the setting off (no jump) and the command routing through RunJumpCommand.